When a physical-unit value turns out to be beyond single precision in reduced units, the error message names only a generic kind of file, such as "molecular" or "simulation data". The user cannot tell which input file to fix. The message should name the actual physical-unit file that supplied the value.

Today browdynphys declares the eight file names (MOLECULEPHYSFILE through BROWPHYSFILE, plus WALLFILE) as locals and reads the seven physical-unit names from MAIN into them. Once that function is done, nothing else can see them. phystored therefore labels each Item with a fixed string like "molecular", and scale prints that word in the refusal message. To name the real file, the names have to outlive browdynphys. I will put them in a global record, physfiles, next to pausa and the other inline records. browdynphys then binds to its fields with a structured-binding reference, so the reading code underneath stays as it is.

Item.file becomes a const FString<30>&, and the message prints file.trimmed(). The wording changes to "physical-unit file <name>:". The record also has to be added to reset_dynamics_records so one case's names do not leak into the next. The refusal test's expected text should change to name the file, for example "mol.phys", in place of "molecular".